On Linux, Sentrel installed for one user in ~/.local/bin treats itself as portable, because the user can write to that folder. It then writes Settings.ini, Log.csv and Copies into the bin folder. A copy there should count as installed and use the XDG folders, just like one in /usr or /opt.

Today programFoldersFor keeps everything beside the executable unless the folder sits under one of the system tops (/usr, /bin, /opt, /snap and similar) or the process cannot make files there. A program installed for one user in ~/.local/bin fails both checks, since it is not under a system top and the user can write there. So it is treated as portable and litters the bin folder. I want to widen the system-folder test into an "installed program folder" test that also matches anything inside the home folder's .local. I will pull the prefix-with-boundary comparison out into a small helper so that ~/.localfoo does not match. If the home folder is unknown, the home string is empty and must not match, otherwise "/.local" would.

The header comment and the --help text both describe the rule, so both need rewording to name /usr, /opt and ~/.local. A test should create ~/.local/bin under a fake home and check that it resolves to the same data folder as the other installed cases. The existing portable-folder case should keep passing unchanged.